Today each surviving MS/MS record only produces a .pkl file and counts toward the run statistics. We also want one features row per surviving record. That row should identify the spectrum with the same name its .pkl file gets, so that users can match rows to files reliably.

Right now this header describes the last stages as spectrum-feature filtering, one .pkl file per surviving record, and RunStatistics, exposed through filterMSMSspectra and processVelmoraLCMSMSrun. The .pkl naming is probably built inline wherever the file is written. Once a features row has to carry the same identifier, a second inline copy of that formatting could drift from the first. So I want one declared function, spectrumName, taking the run name and an MSscan and returning "<run>.<first scan>.<last scan>.<charge>.pkl". Scan numbers are zero-padded to four digits. Declaring it here means the header needs <string> and ms_scan.h.

The .pkl writer and the new features-row writer both need to call it. The existing inline formatting should be removed. A test should pin the exact format: padding for small scan numbers like 7 becoming 0007, and that five-digit scans are probably left unpadded rather than truncated. It should also check the charge position and that the .pkl suffix is included.